When the engine starts a run and the output was never prepared in the background, it opens the output with no notes and then renders the run's percussion notes one at a time. Those notes should be rendered together with the opening, or at least in one go, so a run starts with less delay.

Today `Initialise` calls `output_.Open()` with nothing. When no preparation was ever started, `Open` runs `Load({})`, which builds the synthesizer without any notes. Then `Initialise` loops over `NotesOf(settings)` and calls `PrepareNote` for each one, and each call asks the kit to render a single note and velocity. Rendering now happens in FluidSynth inside a helper process that loads the soundfont, so one request per note probably costs a separate round trip every time. I'll compute the notes once, pass them to `Open` so `Load` can give them to `MidiSynth::Create`, and then render whatever is still missing in one batch call.

The batch call is still needed in two cases. If the output is already open, `Open` is skipped. If a background `Prepare` already started, `Open` waits for it instead of loading with these notes, and that preparation may have covered other notes. Rendering only happens while the output is open, which holds after a successful `Open`. The error report on a failed open stays as it is. The test fixture can hand its notes straight to `Open`. Tests should check that `NotePrepared` is true for those notes, and that an output prepared for other notes still renders a new note on request.